The HTML base grid writes each position number with a leading space by adding a string literal to the result of `testoNumero`. This literal-plus-value form is fragile and easy to misread, and it is probably what our warnings or lint checks flag. I want those labels built from an explicit string, with the generated page staying byte-for-byte the same.

In `cellaPosizione` the label `numero` is a space followed by `testoNumero(p)`. In `grigliaBasi` the row-header cell passed to `cellaGriglia` is a space followed by `testoNumero(inizio)`. Both build it as the literal " " plus the function result. That only works through `std::string`'s `operator+` overload with a `const char*` on the left. If `testoNumero`'s return type ever changes, the expression could fail to compile, or in the worst case turn into pointer arithmetic. It is also the pattern analyzers tend to flag. Starting from an explicit `std::string(" ")` and appending the number leaves no doubt about the types. It gives the same text and needs no new helper.

The output must not change. Each label is still one space followed by the number's text, and nothing else around it changes. Other places in the project that build labels the same way probably deserve a look for consistency. A test should render the grid and confirm the position cells and the row-start cells still read exactly " 1", " 11" and so on, as they do now.